While an analyser exchange waits, a close request from the window system (the title-bar close button) should end the waiting call. The window should then close once the tick is over. Operator clicks made during the wait should be held and handed on after the tick, not acted on inside it.

In THTTPChannel::Post the blocking curl_easy_perform runs inside WaitWhileEventsFlow. It passes abort_ so a close can cut it short, and kPaintOnly so that painting and posted events flow during the wait but no timer fires. I am reworking the event-wait layer so that close requests are watched during a wait and operator input is held until the tick is over. As part of that, the wait mode becomes a scoped enum, TWaitEvents, in place of a bare constant. A scoped name keeps the modes from colliding with other identifiers and makes each caller say plainly which events it lets through.

In this file the only change needed is to name the mode TWaitEvents::PaintOnly. The channel's behaviour should stay the same: the PaintOnly flow, and abort_ still ends the perform. The cleanup of CURLOPT_POSTFIELDS and CURLOPT_WRITEDATA, and the overflow and CURLE_FILESIZE_EXCEEDED check, stay as they are. Any other callers of WaitWhileEventsFlow probably need the same rename and still need a look, and the EventWait test follows suit. The tests should show that a close during a wait ends the call well under the analyser's delay, and that the window closes once, after the tick. They should also show that a click made mid-wait reaches its handler only after the tick, with InTick false.